When the program asks for a map file at the prompt, pressing Ctrl+C right after the question appears can kill the program as a signal. The program then exits without explaining anything. Ctrl+C should act like Esc and give up the question, so the usual "no map file given" error is printed with exit status 1.

Today ReadEvent reports mouse state and flushes the console before it switches anything. If TakeUnread has an event waiting, it returns that event without ever entering RAW mode. Otherwise it calls SetKeyMode(KeyMode::RAW) only just before DecodeNextKey. So the prompt is on screen while the terminal is still in whatever mode came before, probably one where VINTR is live. A Ctrl+C typed in that window becomes SIGINT rather than a key. The fix is to enter RAW before FlushConsole, so the terminal is already raw by the time the user can see the question. The early return from TakeUnread also has to go, so that every path, including the unread one, drops back to QUIET at the end. I could install a SIGINT handler instead, but that would leave the keystroke half-handled, and Esc and Ctrl+C should share one path.

The test should pin down the mode itself, not just rely on timing. Right after the prompt text appears, TerminalModes(*run).c_cc[VINTR] must equal _POSIX_VDISABLE. After that, both "\x1b" and "\x03" must still lead to exit status {1, 0} and the "no map file given" message.